GameState mixes the engine's state with things only the window host cares about: the folder file under verification, window flags, and the last run's figures. Headless demo verification has to set those fields and reads the frames played out of them. The engine state should hold only what a run actually uses.

At the moment PlayedRow takes the GameState and computes the frames played from s.LastRunFrames / kFixedOne. Those figures belong to HostState, which I am moving out of GameState so the host can keep them. VerifyDemoFile runs headless and sets PlayingDirectory and DemoFolderFile only because they live in GameState. Once the host fields leave, PlayedRow cannot read LastRunFrames from a GameState, so the caller has to pass the count in. I will not hand PlayedRow a RunFigures or a HeadlessResult, because the two callers keep their frames in different places. The headless verifier has run.frames, which are already whole frames, and DirectoryBatch keeps the fixed-point LastRunFrames on its WindowState. A plain int64_t framesPlayed suits both.

Every caller has to change. DirectoryBatch::RunEnded divides by kFixedOne itself, and VerifyDemoFile passes run.frames and no longer sets the two host fields. The point to watch is the units: run.frames must already be whole frames and not fixed point. A test should check that a verified demo's framesPlayed is the same in headless verification and in the folder batch, and that a frame-limit stop still reports "Failed".